Releasing a path element is slow when its memory has gone cold, because freeing it writes to the element and to its point storage, and the replacement path is then written into that same memory. The release prefetch should pull these lines in ready for writing, not only for reading.

Today MVElementPath::prefetchRelease works in steps. At step 0 it asks for the element itself through pf::prefetchMemory. At step 1 it asks for the shared path's counts. At step 2 it asks for the start of cgPath_'s elements, because the allocator header sits just before them. The base MVElement::prefetchRelease also uses prefetchMemory for step 0. Those lines come in as read prefetches. Releasing an element writes them, and the path that replaces it probably refills much of the same storage, so the core has to upgrade each line to ownership at the point of use. I am adding a write-intent variant, prefetchForWrite, next to prefetchMemory. It walks the same cache-line range but passes 1 to __builtin_prefetch.

Step 0 in both classes moves to the write form. Step 2 keeps the shared request on elements().data() for the header and adds a write prefetch over elements().size() * sizeof(pf::PathElement). I keep the cgPath_ null check. With an empty element array the loop condition fails at once only when data() sits on a cache-line boundary, so at most one line is fetched. A prefetch changes no behaviour, so a test can only check that release still runs correctly for a null path, an empty path and a large path. Any speed gain needs a benchmark.